The warning for OFX transactions that replace or delete an earlier one says the earlier transaction "is still shown and counted in the balances." That misleads users, especially when the file doesn't even contain the corrected transaction. The warning should instead say the correcting transaction appears as a transaction of its own and the correction is not made.

Today, a transaction whose CORRECTACTION replaces or deletes an earlier one is passed through as an ordinary row. TReadIssues::Correction records the count and the first line. TfmMain::ReadIssuesText then words this as "replaces or deletes an earlier one, which is still shown and counted in the balances." That wording speaks about the earlier transaction, but the converter does nothing with it. The earlier one may not be in the file at all. What the user actually needs to know is that the correcting entry stands alone and the correction is not applied. So I'm changing the wording rather than the behaviour. I'm not trying to apply corrections, which would mean matching CORRECTFITID against earlier FITIDs.

The singular and plural sentences both change, and they keep the "it begins on line" and "the first begins on line" tails. The comment on Correction in the issues header should say the same thing. The BadInput test must match the new messages exactly for the one-correction and two-correction cases. The comment on the ReadIssuesTest test in this file should describe the outcome the same way. Its detection cases, SGML and XML, with other or missing actions ignored, stay as they are.